Several GUI test fixtures each repeat the same setup: copy an initialized data folder, open it, and generate a demo declaration with a chosen number of establishments and employment links. I want that setup done in one shared place, so fixtures state only the counts and stay consistent.

Right now the Copia fixture calls teste::CopiaPastaInicializada on pasta_ / "dados". It then opens a Conexao with AbreZema2004, fills an OpcoesDemonstracao with 3 establishments and 6 links, and calls GeraDemonstracao inside a scoped block, so the connection closes before TdmVornex opens the folder. VerInco repeats the same sequence with 12 links and then runs an extra update. The plan is a shared helper in the GUI test support header, next to CopiaPastaInicializada, that takes the folder and the two counts. That header then needs data/banco.h and data/demonstracao.h, and the test files can drop their own include of demonstracao.h.

The ordering still has to hold. The helper's Conexao is a local, so it closes when the helper returns, which keeps the old scoping before dm_ is built. VerInco still opens its own connection for the CNAE update, so it needs the banco.h include. I could have put the counts in a struct and passed that, but two plain parameters are enough. The test data stays the same, so the existing assertions already cover the change.